The fault-injection tests, like other test sources nearby, no longer match the project's code formatting. Several statements run well past the column limit: the environment string built in `FaultyDemo::play`, the key loop in `save_keys`, a long assertion in the save-failure test, and the key-script setup in the folder-read and key-script tests. Any formatting check reports these files, and long lines are hard to read and review. Please bring these sources in line with the formatter's style. Nothing a test does, and nothing it checks, may change.

In this test file, `FaultyDemo::play` builds the whole shell prefix on one line. That prefix is `ZEL_FAIL`, then `LD_PRELOAD` pointing at `ZEL_FAULTS_LIB`, then an `ASAN_OPTIONS` that appends `verify_asan_link_order=0`. `save_keys` puts its loop over the menu keys and the loop body on the same line. The save-failure test has an `EXPECT_TRUE(says(... "cannot save the game in " ...))` that overflows, and so do the setup lines of the folder-read and key-script tests. Nothing here is a bug. The file was simply not run through the formatter, so a format check flags it, and reading these lines in review means scrolling sideways.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would fix these few lines, but it would differ a little from the formatter's choices, and the next format run would rewrite them again. Running the formatter's own output puts this file in a stable state. The other test sources need the same treatment: the options-overlay player, the battle key table, the status screens (including the access-specifier indent and the aligned trailing comments) and the play-saves tests. I expect a single formatting pass over the test tree, with no edits other than formatting.

The one part that needs care is string-literal concatenation. In the `env` string, `"' LD_PRELOAD='" ZEL_FAULTS_LIB "' ASAN_OPTIONS=..."` depends on adjacent literals and the macro joining at compile time. Breaking the line between `ZEL_FAULTS_LIB` and the following literal keeps them adjacent tokens, so the string stays the same. The same holds for the long shell script in the full-disk test, where the formatter breaks around most of the `+ m +` joins. The shell quoting and the `${ASAN_OPTIONS:+:}` expansion have to come through character for character. I will check that the wrapped literals start and end on the same quotes as before.

The unbraced `for` in `save_keys` moves its body to its own line. That is still a single statement, so the loop appends `"+25 tap " + k + "\n"` for each of the same seven keys as before, and `keys + "+60 tap Return\n"` still follows it. In the save-failure assertion, the streamed `<< c.fault << "\n" << r.err` continues onto an aligned second line. Only the failure message is affected, and its text is unchanged. The folder-read keys and the `demo.play` call for the key script break after `=`, with the same arguments in the same order.

I must not reflow comments or touch anything that carries meaning. That includes the Fibonacci-like list of `nth` read counts, the frame counts passed to `play`, and the expected messages such as "cannot read the key script" and "Input/output error". If the formatter offers to merge or reorder anything beyond whitespace and line breaks, that is out of scope and I will leave it.

Since the code's behavior does not change, no new test is called for. Verification has two parts. First, the whole suite should build and pass just as it does now, since the assertions are unchanged. Second, a dry-run format check over these files should report nothing. Comparing the strings built before and after would also confirm that the concatenation edge case held. The simplest check is that a fault test still sees "zel-faults:" in stderr, which it would not if `LD_PRELOAD` had been mangled.